The only way to turn a simulated calibration into a ready calibration object lives inside the test-support header, in the testing namespace. Other code that works with simulated calibrations has to reach into test helpers to get one. The conversion should sit beside the other simulated-calibration helpers, so that tests, the fit-result header checks and future callers all share one library entry point.

Right now `toolsFromSim` is an inline function in `qdat::testing`. It copies the calibration data lines and nuclide names into `TStringList`s and the nuclide spectra into `TEnergySpectrum` arrays. It then calls `SetOCFdata` field by field, so it never depends on the text readers. `simTools()` wraps it around `simCalibration()`. The logic belongs with `makeSimCalibration` and `simCalibrationJSON`, because it is the object-side counterpart of the JSON writer. Callers such as the known-truth fixture and the fit-result header test already use it from outside the testing helpers.

I'll move the body unchanged into the sim calibration source as `simCalibrationTools` in namespace `qdat`. The header gets a forward-declared `TGammaTools` and includes `<memory>`. The source includes `<algorithm>` for `std::copy` and the gamma tools header. I'm moving the function rather than keeping a forwarding alias under the old name, so there is one name to maintain. That means `simTools()` and every `testing::toolsFromSim` caller, including the `using` declaration, must switch to the new function. Behaviour should be identical. The existing header-list test and the known-truth fits should pass as they are, and a gain-search test can now build on `simTools()` directly.